While a capture recording is open, live data still arrives and mixes into the view alongside the recording's frames, and closing the recording leaves stale points on screen. The view should show only the recording while it is open. Closing it, including from the timeline bar, should bring the live data back and say so to the user.

Today open() simply calls close(), and close() stops the timer and the loader, resets what is awaited and hides the bar. Neither touches the store, so points already shown stay, and live points fed meanwhile join the recording's frame. The header comment even promises that. The fix is to have the store keep live data apart while a recording is open. open() calls store.showRecording() and close() calls store.showLive(), so the player needs to hold a reference to the PointStore it already receives in its constructor. open() must not call close() any more, because that would switch back to live for a moment. So I split the teardown into a private stopRecording() that leaves the store alone, and both open() and close() use it.

The bar's closeRequested is wired to close() and to reporting that the live data is showing again. The existing test that fed a point after a frame read failed must now expect the fed point to wait apart. It should trigger a redraw, for example through a colour reset, and check that only the first frame's points are drawn. I still need to check that the store handles showRecording being called twice in a row.